The CLI and the API service each decode images in their own way: the CLI uses its own image adapter with its own error messages, and the API uses shared decoding helpers. The decoding should live in one shared place so both paths behave the same. The label-encoder benchmark still depends on the CLI-only adapter and has to follow that move.

In the PNG-to-ZPL benchmark, the slow path runs when the quick decoder does not produce pixels. It loads the bytes into a QImage and converts them with rgbaFromQImage, which comes from cli/image_adapter.h. The convert command no longer includes that header, because its decoding now goes through conversion/image_decoding.h. If the adapter is removed, the benchmark probably stops building. Even if the adapter stays, the benchmark would be measuring a conversion path that production code no longer uses.

The smallest fix is to swap the include and call imagedecoding::toRgba on the same QImage. That keeps the QImage load timed exactly as before, so the comparison between the quick decoder and the Qt codec still measures the same thing. I could switch the benchmark to decodeRgba, but that would fold format detection into the timed loop and change what is being compared. I should still check whether any other code uses image_adapter.h before deleting it, and confirm that toRgba produces the same RGBA layout that rgbaFromQImage did, so that ZplGfa::encode output is unchanged.